When I save a position to the coordinate history, only the date, focuser position, camera angle and comment are kept. I want the averaged temperature at that moment saved with each entry, so that the history can later be used to learn how focus drifts with temperature.

Today HistoryPanel::AddInHistoryExecute asks for a comment and then passes it to history_.add together with p_.lastFocuserPosition (already in micrometres, so it is stored unchanged) and p_.lastCameraAngle. The date falls back to the default. No temperature reaches the history. The history's add now takes an optional temperature after the date, and the Unit exposes averagedTemperature(). So the panel needs to read that value and pass it along, with the current date given explicitly because the temperature argument comes after it.

There are two edge cases. First, p_.unit may be null, and then the value has to be std::nullopt rather than a dereference. Second, the unit may have no average yet, and that optional empty value should pass straight through so the entry is stored without a temperature. I'll include "Unit.h" for this. Write errors keep going through ShowTranslatedError as before, followed by LoadHistory. The tests on the history side already cover storing and reading temperatures that are optional.